When the stored daily fix statistics hold even one unreadable record, loading throws away every day's counts. The readable days should still load, and the stored value should be kept somewhere before anything overwrites it. Users should not lose a year of statistics to one damaged entry.

Today `CodeFixStatistics::decode` returns a `std::optional<QList<DailyFix>>` built on `StoredForms::decodeObjectArray`, which reads strictly. A single element that is not an object, or that lacks a valid date or count, makes `decode` return nothing for the whole list. `loadStatistics` then leaves the in-memory list as it is, and the next `saveStatistics` overwrites the stored value. The other stores are moving to a salvaging decoder that keeps the readable items and records a fault, so I am changing this header to match. `decode` will return the salvaged list. `loadStatistics` will back up the stored value whenever the list is not whole, and then set whatever items were read. I am not adding a separate strict path. One shared shape keeps the stores consistent.

Edge cases to cover: text that is not a JSON array gives no items and a fault, so the value still gets backed up. A missing value returns early, as it does now. A test should decode an array with one bad element and check that the good days survive, that `whole()` is false, and that the backup holds the original bytes. The `<optional>` include no longer belongs in this header.